Reminder texts always print the hour in 24-hour "HH:mm" form, whatever the user's locale prefers. The time should follow the locale's own 12- or 24-hour short form. There should also be a way to format a date and time together in the locale's own style.

Today the only style-based factory here is createTimeStyleFormat, which returns a time-only SimpleDateFormat. The caching formatter behind tformatTime therefore cannot produce a locale-styled date together with a time. Gluing a date pattern to a time pattern would also get things wrong, because each locale has its own rule for joining the two. ICU's DateFormat::createDateTimeInstance already takes a date style and a time style and applies that joining rule. Passing kNone for the date with kShort for the time gives the short time alone, so one new factory can serve both the time-only and the date-and-time callers. That instance comes back as a plain DateFormat, so I return a unique_ptr of that type instead of casting to SimpleDateFormat.

ICU can return null here, so I pass the null on instead of dereferencing it. The new formatter starts with ICU's default zone, so I must call setZone(DateFormat&) with the requested zone. Its definition comes later in this file, but the header declaration should make it visible. The per-thread cache also has to change, so it keeps one formatter for each date style. A test should check that kNone with kShort gives the same text as createTimeStyleFormat under both 12-hour and 24-hour locales. It should also check that kMedium includes the date, and that the given zone, not the default one, sets the hour.